Today the sound bank can create, play, stop, rewind and release device buffers, but it cannot change a buffer's playback rate, volume or pan. It also cannot fetch the program's built-in wave resources by name. Every backend (DirectSound, SDL, the browser, headless) should support these three controls in DirectSound's units. The headless mixer should actually apply them so that tests and replay traces reflect them.

The device header currently declares only the buffer lifecycle and playback calls and the call that notes each playSound request. Rewinding simply sets the buffer's position to zero, in both the headless and SDL backends. I'll add setters for frequency, volume and pan to the header, in DirectSound's own units: Hz from 100 to 100000, hundredths of a decibel from -10000 to 0, and pan from -10000 to 10000. I'll also add constants for those ends so the bank can clamp to them. Taking those units as-is keeps the Windows backend a thin pass-through to SetFrequency, SetVolume and SetPan. The mixer-backed builds then convert. A new buffer starts at 22050 Hz, full volume, centred. I'll also declare a lookup of a named wave resource, matched regardless of case, that returns nullptr with a size of 0 when there is none. That needs <cstddef> for size_t.

Once the rate can differ from 22050, a rewind has to clear the fractional step position as well as the sample index. So rewinding goes through a mixer helper rather than just zeroing the position. The headless setters should log their calls, which pushes one more entry into the call-log test. Tests should pin down stepping at 44100 and 11025, including looping that wraps mid-step and a rewind half-way into a sample. They should also check that -600 roughly halves the amplitude, that silence gives 128, and that a hard pan leaves one side's contribution.